An RFC 2217 link can open even when the server answers a line setting with a different value than the one asked for, such as a different speed. The program then talks at the wrong speed without saying so. Opening should fail with "Сервер не принял настройки линии", and a later open at a speed the server supports should still work cleanly.

When the link opens, the client sends each line setting under COM-PORT-OPTION and the server replies at the command code plus 100 with the value it actually uses. The current check probably treats any reply as agreement and does not compare the confirmed value with the requested one. The fix belongs where the greeting reads those replies: every confirmed value has to equal what was sent, and any mismatch is a failure of its own kind. I am not adding a timeout for this case, because the server does answer, only with the wrong value. The user should see "Сервер не принял настройки линии" rather than a generic connection error. While I am in that class, I am also moving the public `LastReconnectFailure` accessor out of its stray separate public section and next to the other public members.

The test needs a server that agrees to COM-PORT-OPTION and confirms every setting, but always answers a speed with one fixed value. It never passes data on. It reads only whole commands, and the client's values contain no 0xFF. The test should pin down three things. Opening at 19200 against a 9600-only server returns 1 with that message. Opening again at 9600 on the same URL returns 0. That second, successful open adds nothing to `Boxes()`, which is probably the list of messages shown to the user.